When the queued-hit bound is lowered far below what the outbox holds, or many hits age out together, trimming drops them all in one pass. During that pass the lock that add() needs is held, so callers storing new hits stall for a long time. Trimming should happen in bounded batches that keep add() responsive, and it should still eventually reach the bound.

Today enforceBounds takes both readMutex_ and writeMutex_ for its whole run. It pages through selectOldest_ in pages of kBoundsPage and collects every hit over maxCount, then those older than cutoffMs up to the first that is not, skipping those in `keep`. With a large excess, add() waits until the whole selection and removal are done. My plan is to give enforceBounds a `limit` parameter, defaulting to 512, that caps how many hits one call drops. I also want to pick the oldest hits while holding only the read lock, and take writeMutex_ during selection only when reader_ == writer_. The page size can follow the actual excess, clamped between 16 and kBoundsPage. A limit of 0 drops nothing.

The delivery worker passes kMaxDropsPerRound. When a call returns exactly that many, it sets moreToDrop_, and nextWake then considers `now` so the next round runs at once. I rejected a time-sliced loop inside enforceBounds because it would still hold the lock between slices. Separately, the log now restarts past kRestartFrames and its size limit goes to 16 MB, so the write-ahead-log test bound has to follow that. A new test should add six hits and call with maxCount 1 and limit 2. It should drop ids 0–1, then 2–3, then only id 4, leaving a count of 1. The last call returning fewer than the limit is the signal to stop.